Border points are always written with a fixed number of decimals. A user who wants coarser or finer coordinates in the output has no way to ask for it. I want a --decimals option that takes a digit count from 2 to 11. A value outside that range, or one that is not a number, should stop the program with a clear error and the usage text, not be silently ignored. The option should work with or without --arcs.

While at this, the --arcs summary line should read correctly in the singular, for example "1 point" rather than "1 points".

Today the driver keeps a single global, DrawArcs, and Convert branches on it. Without arcs, it calls ConvertAirspaces, which parses and writes every airspace through WriteAirspace with its default formatting. With arcs, it calls ConvertAirspacesWithArcs, which draws arcs into a scratch vector, writes with TRepeats::Dropped, and returns a TArcSummary that Convert turns into a summary line. Neither path has any notion of a digit count. The point writer's fast path is tied to hundredths through THundredths, RoundToHundredthsFast and MaxFastText. So a user-chosen precision needs a new input to the conversion and to the writer.

Adding a digits argument to both conversion functions would copy the same parameter into two near-identical bodies. Instead I'll put the options into one struct, TConversionOptions, holding Arcs and Digits, with Digits defaulting to FloatDigits. That struct replaces DrawArcs, and there is a single ConvertAirspaces that takes the options and a warning callback. It parses with or without arcs depending on options.Arcs and builds one point format from the digits and the repeat rule: Dropped with arcs, Kept without. I'll pull the "draw this border if it has arcs" step into a small PointsOf helper so the loop stays short. The options and the callback get defaults, so existing callers of ConvertAirspaces(input, output) still compile. Convert builds the warning lambda once, always passes it, and returns early when arcs are off, so the summary only appears with --arcs, as it does now.

The summary text moves into SummaryLine so a test can check it without capturing the console. It uses a Count helper that adds the "s" except when the count is exactly 1. The left-out figure keeps its current form, std::to_string followed by "left out".

On the command line, options now need values: --decimals=N or --decimals N. The reader checks for one or two decimal digits inside MinPointDigits and MaxPointDigits, so "06" is read as 6. A bad value fills a new ValueError field and never touches UnknownOption, because the message should name the real problem. I'll generalise UnknownOption in the driver into OptionError, which takes a whole message. Unknown options keep their "Unknown option …" text, and value errors print their own message; both then show the usage and halt with 1. Unknown options are checked first. Also, a third argument starting with "-" after two file names is probably a mistyped option, so it should be reported as unknown rather than dropped. OptionsUsage probably needs a line for --decimals, which I still need to check.

The writer has to change along with this. WriteAirspace takes a TPointFormat of digits and repeats, and existing call sites such as the repeat test pass {2, TRepeats::Dropped}. The fast path becomes templated on the digit count, with the hundredths path as the FloatDigits specialisation, so the default output stays byte-for-byte the same. The repeat rule should compare the rounded values, since equal values give equal texts.

Tests should pin down several things: the --decimals bounds, accepting 2 and 11 and rejecting 1, 12, three-digit values, empty values and non-digits; both value spellings; leading zeros; and that an unknown option takes priority over a value error, which has its own message. They should also check that default output is unchanged, that non-default digits give the right texts and repeat drops at that precision, and that SummaryLine handles singular and plural.